The per-sample filter, follower and smoother steps on the audio path are defined out of line in their source files, so each sample pays a call that the compiler cannot inline into the plugin's processing loops. Make these hot per-sample steps inlinable by the audio path. Keep every output bit-identical, including the denormal and non-finite handling.

Today qmsp_filter_butterworth_first_order::process lives in the filter's source file, next to a file-static helper, mustNotFeedBack. The helper checks the exponent bits and is true for zeros, denormals, infinities and NaN. When it is true the fed-back y1 is set to zero, so the recursion stays out of denormal arithmetic and recovers after non-finite input. Because process is out of line, the per-frame loop in Tolvane calls it for every sample of each channel. I am also moving qmsp_follower::step and qmsp_smoother::tick into their headers for the same reason.

I define process inline in the header, right after the class declarations, and not in the class body. That keeps the declaration readable and the comment beside the code. The helper has to move too. A header can't use a file-static name cleanly, so it becomes an inline function with a qmsp_ prefix to avoid collisions, and the header now includes <cstring> for memcpy. The arithmetic, including the float32 rounding of y, stays as it is. A test should pin down bit-exact output against the previous behaviour on ordinary signals, with a denormal-producing decay to silence and a NaN or Inf input followed by finite samples.